The CW channel converter does not separate a wanted station from close neighbours once the input rate is high. Its filter runs at the full input rate with a hard cap on its length, so at rates like 16 kHz the transition band comes out far wider than the design asks for. A signal only about 70 Hz away then leaks into the audio. Neighbours at that spacing should be held at least 40 dB below the station. Keying sidebands about 30 Hz off the station must still pass nearly untouched, so fast CW stays readable.

Today cw_channel_ddc_process mixes the input down by the station frequency and pushes each sample into a doubled history. It then runs one Kaiser low-pass at the working rate and mixes the result up to the pitch. design sizes that filter from the transition between kCWChannelPassHz and kCWChannelStopHz relative to d->rate, using roughly 3.8 × rate / transition taps, and clamps the count to kMaxTaps, which is 255. The needed length grows in proportion to the rate. At 16 kHz a narrow CW transition asks for far more than 255 taps, so the clamp wins. The truncated kernel keeps its nominal cutoff but its skirt widens, and a neighbour 70 Hz off gets through.

Simply raising kMaxTaps would make every output sample cost thousands of multiplies. The sharp part of the filtering does not need the high rate. My plan is to decimate the mixed-down signal to a narrow rate near kNarrowRate of 1000 Hz. factor is floor(rate / 1000), clamped between 1 and kMaxFactor. I run the sharp filter there, where its length is set by narrowRate and stays under kMaxNarrowTaps. Then I interpolate back up to the working rate. The decimating and interpolating filters only need to pass kWidePassHz around zero and stop at narrowRate − kWidePassHz, where images of the narrow rate would start folding onto the station. Their transition is wide, so a cap of kMaxWideTaps at 2048 is ample. One kernel can serve both directions because the passband and stopband are the same. On the way down I evaluate that filter only every factor-th sample, tracked by a phase counter. On the way up I feed it the narrow output with factor − 1 zeros between samples. The zeros carry no power, so the narrow samples need a gain of factor.

With three complex FIRs instead of one, the history handling and the eight-lane dot product should be shared rather than copied three times. I am moving them into a small History struct with push and filter helpers, and the Kaiser design into design_lowpass and taps_for. I am also dropping std::complex for the oscillators and keeping them as plain doubles in the struct, updated in place. The configure path and the once-per-block renormalisation keep the same behaviour.

Edge cases: when the rate is below about 2 kHz, factor becomes 1, narrowRate equals the rate, and the down filter runs every sample. That path still has to behave, and stop = rate − 100 must stay above kWidePassHz, which holds for any sensible audio rate. Reset has to clear all three histories and zero phase. Otherwise a stale phase would shift when narrow samples land. The wide and narrow tap counts come from taps_for with | 1 before clamping, so they are odd unless a cap clamps them. The even caps only limit them from above.

The up path still runs a long wide filter every sample, which a polyphase split would avoid. I am leaving that for now because correctness comes first. The zero-stuffed history could later exploit it.

For tests, I want to pin down the new behaviour at 16 kHz with a station at 1500 Hz. Tones at 1430 and 1570 Hz must land at least 40 dB below the wanted tone at the output. A tone at 1530 Hz must stay within 3 dB, so 40 WPM keying survives. The drifting-station test bounds the largest step between samples. With a sharper, longer filter chain it takes a little longer to settle on a new frequency, so that bound needs to loosen slightly, to 0.6. That is still well below the jump of up to 2 that a phase discontinuity would produce.